The record converter and the code around it pass the node kind as a plain int. Each function then guards it with its own "kind >= 0 && kind < 3" check and casts it with size_t to index its per-kind arrays. Nothing at the call site stops a caller from passing any other integer, and the three-table range is spelled out in many places. Callers should only be able to pass real node kinds, and the table range should be defined in one place.

Right now RecordConverter's Db4ToDb3, Db3ToDb4, NodeIdOf, IsValid and MakePlan all take `int kind`. IsValid checks `kind >= 0 && kind < 3` before reading `m_plans[size_t(kind)].valid`, and NodeIdOf repeats the same range test. The constructor loops `for (int kind = 0; kind < 3; ++kind)` to build the three plans. CChannelDb does the same for its tables, load lists and the kTableNames lookup. It also keeps a private IsNodeKind and a kStorageOrder array of ints. GetFieldText and SetFieldText take an int as well. The values KindSatellite, KindTransponder and KindProgram already exist, and Db3ToDb4 compares against KindSatellite, so the int is really that kind under a looser type.

I'm switching every one of these signatures to NodeKind, so the compiler catches a stray integer. The range test becomes IsTableKind, the array index becomes KindSlot, and the counting loops become range-for over kTableKinds. Those names are probably the shared helpers beside NodeKind, and I still need to confirm they exist and cover exactly the three table kinds. I'd rather not keep int and add a static_cast at each site, because that keeps the scattered bounds. IsNodeKind stays as a thin wrapper so its callers don't change. The check itself stays in IsValid and NodeIdOf, because a NodeKind may still carry a non-table value.

Every caller that passes an int literal or an int variable has to move to NodeKind, including the LayoutSet methods NodeSize, Declarations and Field. A test should cover three things for each table kind: valid kinds give the same round-trip records as before, NodeIdOf returns 0 for a non-table kind, and IsValid is false for a non-table kind.